The test for the city table and rail network has grown past what it needs to pin down. It checks an ordering of cities within states that nothing visibly depends on, and it repeats scenery-versus-size rules that belong with the city generator tool's own checks. It also splits closely related hub checks into two tests walking the same cities. I want this file trimmed to the properties the game relies on, with no real coverage lost, so the suite stays readable and a failure points at something that matters. The same tidying is going on across the other test files.

Today NamesAreUniqueCityCommaStateAndEveryStateHasOneCapital does two jobs. It checks each name's "City, State" form, uniqueness and one capital per state. Alongside that it tracks previousState and a statesSeen set to assert that a state's cities sit together in the table. It then counts statesSeen to get the 49 states. The grouping rule is a fact about how the table happens to be ordered. As far as I can tell it isn't a rule any placement or link logic depends on, though I'd want to confirm nothing iterates states by run. If it isn't needed, it only makes reordering the table fail for no reason.

Dropping it removes the only other user of statesSeen, so the state count has to come from somewhere else. capitalsOfState is already keyed by state, so its size is exactly the number of distinct states. Asserting that it is 49 keeps the "48 mainland states and the capital district" check without a second container. The substring is only used once now, so I can index the map with name.substr(comma + 2) directly and drop the local.

The size-and-scenery test also checks three per-city rules in its loop. Bit 4 (a downtown) needs size 4 or more. Every size-5 city has bit 4 set. Scenery 1 means size 2. Those rules describe how the table is authored, and the generator is the place that decides which scenery suits which size. So I'll move that responsibility to the generator's checks and say so in the file header, next to its existing checks on positions and neighbour links. The count maps for sizes and scenery stay, since they still pin the table's overall shape.

The test name should then say what it checks now. I'll rename it to SizeAndSceneryHaveTheirCountsAndTheHubsAreTheBiggest, because the rest of that test, which this edit leaves untouched, is about the hubs being among the largest cities. I need to reread that part to be sure the name fits it.

IsHubCityIsTrueForExactlyTheTwelveHubs and NoHubWithinTwoIsFalseExactlyNearTheHubs both loop over every city and both depend on kHubs. I'll fold the IsHubCity assertion into the second loop and call the result TheTwelveHubsAreHubsAndNoHubWithinTwoIsFalseExactlyNearThem. The Hops distances from the hub set are computed once, and each city gets both checks with its name in the message, so a failure still says which city and which predicate. The one thing I give up is seeing the two kinds of failure as separate test names, which is fine for data this fixed.

The includes at the top still cover what's left, since the maps, sets and strings are still in use. The other test files are being tidied the same way, merging related cases and dropping ones covered elsewhere, but they don't touch anything here. After the edit this file should still catch the following. A badly formed or duplicate name. A state with no capital or with two. The wrong number of states. Given rows that differ from what's given. The wrong size and scenery distributions. Any drift in which cities count as hubs or in the two-hop neighbourhood around them. A reordered table is no longer checked, and the scenery-for-size rules are left to the generator's own checks.